When the echo-cancellation scene test fails because the far end is not removed by at least 40 dB, the log says only how many dB it came down overall. That does not tell us whether the far end leaked briefly, for example at a moment where the captures slipped, or whether the canceller let a whole stretch through. On a failed run, the test should report where in the far-end-alone spans the far end got through and how loud it was. It should give the recording level next to the microphone level, so a failure can be diagnosed from the log alone.

Right now the scene check computes three figures from the recording, once it is aligned at *offset: farRemoved, userChange and doubleTalkUser. It logs them with qInfo and asserts on them. farRemoved is one number over all of call.farOnly, so a failure below 40 dB gives no hint of where the residue sits. A short loud blip and a long moderate leak can give the same total, and they point to different causes: a capture slip in the first case, canceller behaviour in the second.

I'll add a static helper that runs only when farRemoved is under 40, just before the QVERIFY2, so passing runs stay quiet. It cuts every far-only span into 50 ms windows starting at span.from. A window is kept only while at + kWindow stays within span.to, so a leftover tail shorter than a window is dropped. For each window it measures the recording's energy with LeakingCall::energy and the offset. It then sorts the windows by energy, loudest first, using std::greater on (energy, start) pairs, and prints the top five, or fewer if there are not that many. Each line gives the start time in scene seconds, the recording level in dBFS from LeakingCall::decibels over kWindow * kRate samples, and call.microphone's level over the same window with no offset. Putting the two levels side by side shows whether a loud spot was simply loud at the mic or a place where cancellation failed.

Listing the top windows is simpler than a full time series and short enough for a test log. The sort and std::greater need <algorithm> and <functional>. The helper only logs, so the assertions and their thresholds stay as they are.